When an install brings along a Microsoft Access runtime, because the checker reports it missing and the included runtime installer runs first, the user who first opens Access gets Office's first-run prompts: opt-in, customer experience program, error reporting, the intro movie. The installer should write the Office first-run settings for the Office release matching that runtime's version. It should skip this when the checker says that same Office release is already there. Each addition should be logged and recorded for the uninstaller, and there should be end-to-end tests covering matching, garbage versions and multi-version runtimes.

The end-to-end Access tests build their product through AccessProduct. Its constructor takes a special flag and a report string and always writes one fixed prerequisite block: "Microsoft Access" with RUNCHECKEXE "tool.exe /ret2:" plus the report. That fits the existing tests, which only need the checker's folder and bits. It cannot describe a runtime prerequisite with MODETOUSE, FILE, ACTIONTOTAKE and RUNFILE lines. So I am changing the constructor to take the prerequisite lines as a list. A small helper, CheckerOnly(specialFlag, report), rebuilds the old block, and the two existing tests switch to it without changing what they assert. I prefer this to adding more constructor parameters, which would keep growing with every prerequisite shape.

The behaviour itself sits in the installer. Once a runtime prerequisite has actually been installed, it should map the runtime version named in the checker's command ("/VERSION:") to Office release numbers. For example, 2019 maps to 16.0, and "2007+2010" maps to both 12.0 and 14.0. It should then compare that runtime against the "Office version:" lines in the checker's report, matched without regard to case. When the Office release of the same year is reported present, nothing is added. Each remaining version is logged as " - Added Office First Run info for version X to be installed during Registry operations later." The values are then written during the registry phase and recorded in KWBun.dat as an ACCESSOFFICEFIRSTRUNADDED line listing the versions, each followed by a comma. That record is probably what the uninstaller will use to remove them. I still need to look at how the prerequisite code keeps the report and command, and where the registry phase picks up queued entries.

Several edge cases shape the tests. Office 2016 beside a 2019 runtime must still add 16.0, even though both are 16.0 internally, because the comparison is by release year. The first test case pins that. "office VERSION: 2019 found" must suppress the addition, which checks that matching ignores case. Report lines with control characters, or with an empty value after "OFFICE VERSION: ", must match nothing rather than crash or suppress, so 16.0 is still added. A runtime version like "19.x%%" names no release, so nothing is added and no FirstRun key appears under any of 12.0 through 16.0.

The test harness makes the runtime look missing with /ret1 and a non-empty message. It installs the "runtime" with RUNFILE "tool.exe /make:" into a path taken from a throwaway Distribution, so the file does not exist beforehand. It then asserts the file exists, which proves the included installer ran first. The test also checks the exact set of log lines with the prefix, the KWBun.dat record ("-" when absent), and the four stored values. Those are ShownFirstRunOptin=1 under Common\General, qmenable=0 under Common, PTWOptIn=0 under Common\PTWatson, and disablemovie=1 under FirstRun.

Because the test writes under each version's Common and FirstRun keys, OfficeKeys cleanup has to widen. Today it deletes only each version's Access subtree. Without removing Common and FirstRun too, one case would leak into the next and into the developer's real profile. The leak would also make the "nothing added" checks fail spuriously. The change is a loop over the three parts inside the existing loop over versions.

I keep the runtime prerequisite at SPECIALFLAG 2 and leave ACCESSFOLDER unresolved in these cases. The registry statement is still present but is not what this test checks.